The overview and junk pages in the main window still show only placeholders, so no one can scan for junk or see what it found. Both pages should show their real screens, driven by the shared app state, so the junk scan works from start to finish.

Today the page factory `make` handles every section with a generic `placeholder(section, parent)`. It ignores the `AppState` it receives and discards it with `(void)state`. The overview and junk screens now exist as their own views. Nothing builds them yet, so the junk road can't be reached in the app. The fix is to return `new OverviewView(state, parent)` and `new JunkView(state, parent)` for those two sections, including their headers. With the state now used, the `(void)state` cast should go. I'll leave the other sections on placeholders so this change stays small.

The snapshot test needs updating as well. It should walk the junk road on a seeded home. That means shooting the overview while a scan runs and after it finishes, the junk page's intro, its scan and its results with the caches card open, and the empty result and idle states. The test should also check that `page()` casts to `JunkView` when the section is junk.